The test fixture header and its neighbouring sources do not follow the project's formatting conventions. Several lines run past 80 columns, and `<gtest/gtest.h>` is placed after the standard library includes instead of before them. The code should read consistently and pass the format check with no differences. Nothing about how the fixture or server behaves should change.

Today the `ChainTest` fixture works correctly. `Token` creates a token named after the role, and `Do` lazily builds the handler and adds a bearer `Authorization` header when a token is given. The problem is layout only. The `CreateToken` call, the parameter list of `Do`, and the one-line `if` that sets the header all exceed 80 columns. Also, `<gtest/gtest.h>` sits in its own group after the standard library headers, but the formatter's include ordering puts angle-bracket library headers such as gtest ahead of the standard group. I will let the formatter's output decide each wrap rather than hand-pick breaks, so later runs stay stable.

The same reflow applies to the store pool, route table, coordinator, token handlers, auth stage and tenancy test. Every edit is whitespace or include order, with no change to tokens, names, default arguments or logic. There is nothing new to test. The existing chain and tenancy tests should pass unchanged, and running the formatter again should report no changes.